The modal progress overlay is a single shared instance. When two pieces of work overlap, the second reuses the same overlay and overwrites its text. Examples are an import or a session save starting while a render is running. Whichever operation finishes first then dismisses the overlay for both, so the remaining work runs with no overlay and no input blocking. Each operation should have its own overlay, and finishing one should remove only that one. The keyboard focus should also come back to the right place whichever order the overlays end in.

Today `progressView()` keeps one `QPointer<ModalProgressView>` in an anonymous-namespace global. It creates the view from the nib registry only when that pointer is empty and otherwise returns the same object. `currentInstance()` returns that global, and `dismiss()` clears it. Callers such as the session save end their work by calling `currentInstance()->dismiss()`. So any finishing operation tears down whatever overlay is up, including one that belongs to another operation. That is the cause: one overlay identity is shared by work that is not shared.

I want `progressView()` to always make a fresh overlay and record it in an ordered collection of live overlays, oldest first. `currentInstance()` then becomes "the newest not yet dismissed", and `dismiss()` removes only itself. I hold the entries as `QPointer`s and prune nulls whenever the list is read, so an overlay deleted some other way never lingers. I considered keeping the singleton and adding a reference count. I rejected it because the operations carry different texts and cancel actions, and a count would still let the wrong operation's label show.

Focus is the subtle part. `presentInView` records the previously focused widget, and `dismiss` restores it. With stacked overlays, the newer overlay sees focus inside the older overlay. If the newer ends first, focus should go back to the older overlay while that overlay is still up. If the older ends first, restoring to the older overlay later would target something gone. So when presenting, I walk up from the focused widget to find an enclosing `ModalProgressView`. I remember it separately and inherit its own `m_focusBefore`. On dismiss I prefer the older overlay only if it still has a parent, and otherwise fall back to the original widget. The existing visibility, enabled and same-window checks still guard the final `setFocus`.

Callers have to change too. Code that dismissed through `currentInstance()` must hold its own `QPointer` from `progressView()` and dismiss that; the save in `KRCurrentSessionViewController` is one. The interface hooks probably need to hand out an id per `showProgress`, so that `hideProgress`, `updateProgress` and `trackProgress` address one overlay. Test teardowns that dismissed the current instance once must loop until none remain.

Tests should pin down several things. Two overlays presented on one host are distinct objects. Dismissing either order leaves the other parented, animating and current. After both are gone, `currentInstance()` is null. A focused line edit gets the keyboard back under both end orders. A late update for an id that is already hidden shows nothing.